Some assertions in the test code are wrapped in a way that does not match the project's formatting style. In failedWritesFailTheRow, the expected error message is split across lines in the middle of the concatenation. In the failures data table, a row spreads short values over separate lines. These should be reflowed to the house layout so the formatter leaves the files unchanged and diffs stay quiet.

In TestGainExportRun::failedWritesFailTheRow the QCOMPARE on row->errorMessage() breaks the expected string after "+ source +". That leaves the ": File too large" literal alone on an awkwardly indented continuation line. The tidier layout moves the second QCOMPARE argument to its own line, with the whole concatenation kept on one line inside the column limit. The same kind of reflow applies to the TestToolRunner::failures_data row, where export_ and the expected message can share a single line. This is probably what the configured formatter produces, so it is better to match it than to hand-tune the breaks.

This is purely layout. The compared values, the "Tool execution failed: ffmpeg: " prefix, and the other checks stay exactly as they are, so no test behaviour changes. The check afterwards is that the tests still build and pass, and that running the formatter over these files changes nothing more.